The Bento container test for global property names also checks that names written with their terminator come back without it. That behaviour is covered where the inspector's rows read names, so checking it here duplicates coverage and ties the container test to it. The container test should only cover seven-bit validation and file names replacing standard ones.

Right now GlobalNamesAreSevenBitTextsWithoutTheirTerminator writes four names. Two are built with BentoWriter::text, and one of those also passes a third argument, true, whose meaning I still need to check. The test expects nameForID to return "OMFI:MOBJ:Name" and "omfi:String" with no terminator. Terminated names are what the inspector's rows read, so this part of the test probably belongs with the row tests. I'll confirm those tests really cover it before I drop it here, so nothing goes untested.

I'll remove the two terminated names and their expectations, rename the test to GlobalNamesAreSevenBitTexts, and add a short comment saying where terminated names are exercised. The remaining checks stay as they are: "Caf\xe9" has a byte above seven bits and gives no name, id 2 set to "Seed" replaces the standard name, and 42 still resolves to CM_StdObjID_8BitImmValue. In the MXF reader test I'm also folding a temporary keys list into a direct comparison.